The TrackedApp tests are heavier than they need to be. They check `isWindowEntry()` even though identity is already covered by `id`, equality and hashing. They also wrap a single test in a one-off fixture class. The tests should stay focused on the behaviour that matters and not depend on a helper that is probably being retired. The remaining checks must keep passing.

The identity test builds an application entry and two window entries. It checks their `id` strings ("com.example.editor-412" and "com.example.editor-412-9071"), that the app entry differs from a window entry, and that the two window entries compare and hash equal. It also asserts `isWindowEntry()` on both kinds. If `isWindowEntry` is going away, those two assertions have to go. Before that, I still need a look at whether other callers in the project use it. The id, inequality, equality and hash checks already show apart an application entry from a window entry, so nothing meaningful is lost.

The `TrackedAppFromRunningApplication` fixture only holds a `VirtualScheduler` and a `sim::SimulatedMac` built on it. Only one `TEST_F` uses it. Folding it into a plain `TEST` with those two as locals keeps the setup next to the test and drops a class. The construction order stays the same: the scheduler first, then the mac that takes it. The rest of the test body, from `mac.launchApp` onward, stays as it is. It should still pin down the fallbacks and that no entry is made without a bundle.